Casting an integer to a pointer gives a pointer that reaches nothing. `(int*)1234` has an empty area, so every access through it fails. A pointer stored in an `int` and cast back also loses its area, so code that keeps an address in an integer cannot use it again. Both casts should work. A constant address should reach the one object it names. A runtime integer should keep the area the value already carried. Several constant-expression misuses also need their own error messages: pointer-with-pointer arithmetic, structures combined with constants, dereferencing a constant function pointer, and invalid unary operators.

Today `cast_operand_as` sends every integer-to-pointer conversion to a dead end. A constant becomes `pointer_value(address, 0, 0)`, whose area is empty. A runtime value is wrapped so that it is added to a constant null pointer with an empty area. In both cases the run-time check refuses the first access. As a result, `*(int*)(int)&x = 9` fails, and so does keeping `&x` in an `int` and casting it back. The tests currently expect integer-to-pointer casts to fail. That is the behaviour I want to reverse.

For a constant I give the pointer an area of exactly one object, from `address` to `address + size`. The size is `type_size(target->next)`, or 4 when the target is `void*`, since void has no size of its own. The address itself still isn't trusted. The run-time check keeps every access inside live script memory, so `p[1]` past a bound object still fails, and an address outside script memory still fails. The warning for an implicit non-zero constant stays where it was, but it moves inside the constant branch.

For a runtime integer I choose not to build a fresh pointer. The cell already carries its area words when the integer came from a pointer, so the conversion should leave the whole cell untouched. Each integer class has its own instruction for this, and `int_to_pointer_opcode` picks it from the source code:
- the unsigned small types and `uint` share one instruction;
- `long`, `ulong` and `longlong` each have their own;
- everything else takes the default.

The opcode names are unclear to me. I need to confirm that each one really is a pure retype in the interpreter, and that the integer cells for those classes still hold the area words after an arithmetic round trip. A runtime cast without an explicit cast now warns "Suspicious pointer conversion" instead of the generic "Trying convert" text.

The other additions are messages for constant-expression misuses that currently give generic or wrong errors:
- `fold_binary` rejects two constant pointers combined by anything other than a comparison, `-`, `&&` or `||`, with "Illegal constant pointer operation".
- `binary_operation` reports "Unknown type in binhconst" when an aggregate meets a constant operand. It keeps "Incompatible types" otherwise.
- `dereference` stops a constant pointer whose target is a function, with "Unknown const in derefConst", before emitting anything.
- `unary_operator` records whether the operand was constant before `emit_operand` changes its kind. A constant keeps "Illegal unary opertion", and anything else gets " Invalid unary assignment". The leading space and the misspelling are the expected texts, so I keep them byte for byte.

Elsewhere, the struct-member parser refuses a member whose aggregate type is not yet complete. A structure that contains itself therefore never reaches initialisation. The conditional operator warns instead of failing when an array in the second branch meets a pointer in the third. The specifier parser reports "Illegal use of typedef" for a redeclared name at the same level. These changes belong with this work but live in other files.

Tests should pin down several cases:
- A constant cast reaches its object and nothing past it. The binding test reads 5, writes 11, and leaves `host[1]` at 0.
- A null pointer store now reports "WRITE error in invalid memory area" instead of an out-of-area error.
- A runtime cast of -16 fails on READ.
- A round trip through `int` keeps the area: the write lands, and `p[1]` is refused.
- A pointer kept in a global or local `int` still writes its target.
- A self-containing struct initialised with `{1}` gives "Illegal Struct/Union member".